The test allocation counter counts a single `operator new` twice. The replaced `operator new` records the allocation and then calls `std::malloc`, which this file also replaces. Every allocation made through `new` should be counted exactly once. Tests that compare allocation counts, or that expect none, depend on accurate numbers.

Today the plain and nothrow `operator new` replacements call `noteAllocation()` and then get their memory from `std::malloc`. The same file defines its own extern "C" `malloc`, which already uses `__libc_malloc` underneath. That `malloc` probably counts allocations as well, since every allocation of the test process is meant to pass through these replacements. If so, each `new` goes through two counted layers and inflates the tally. The array forms just forward to the scalar ones, so they have the same problem.

I'll have both `operator new` variants call `__libc_malloc` directly and keep their own `noteAllocation()` call. That way each path is counted at a single point. I could instead drop the note from `operator new` and rely on `malloc` to count. But that makes the count depend on how `new` reaches `malloc`, so I prefer the explicit direct call. The `__libc_*` declarations need to move above the `operator new` definitions so they are visible there. The zero-size-to-1 rounding and the `bad_alloc` throw stay. Deletes still go through `std::free`, which should not count anything; that still needs a check. A test should pin down that one `new` raises the count by exactly one.